Message boxes draw both the title and the message body in bold Consolas monospace, so a warning like "Dongle Disconnect!" looks out of place beside the rest of the window and ignores the current language's font. The message text should use the language's normal face, not bold, and only the title should stay bold.

Right now boxFont() builds a fixed Consolas font with a Monospace style hint, bold weight, and a pixel size from scaled(kTextPixels). Both m_titleLabel and the message label get this same font. That is why the body text is bold and monospace, and why it ignores whatever face the language uses elsewhere. I'll base boxFont on languageFont(kTextPixels) and give it a bold flag that defaults to false. The title call passes true, so the title keeps its emphasis and the body becomes regular weight. I'm assuming languageFont handles scaling itself, since I'm dropping the scaled() call. I should confirm that before relying on it.

The existing test checks that the message has bold text at pixel size 14. I'll change it so the message font family must equal languageFont().family() and the message must not be bold. The title must still be bold. The pixel-size check stays, which guards against any scaling regression. The test file needs the kestskin header for languageFont.